When the ftp script file command.txt is created but its permissions cannot be set, the failure tests do not cover it. The program should report "ERROR #12 - Unable to create ftp script file - command.txt." and fail, as it does for the other ways script creation can fail.

The cases table in this file holds injected-failure scenarios for writing command.txt. Each one runs with arguments "36" and note.txt, starts from an earlier script and a note.txt of "hello\nworld\n", and injects a syscall fault through strace. There are cases for openat failing with ENOSPC on command.txt and for the script not being synced. A failing fchmod, though, has no case, so nothing checks that the program stops with error #12 when it cannot set the file mode. If the program ignored that result, no test would notice. I still need to check the real code path to see whether the fchmod return value is handled.

I am adding a case beside the openat one that uses inject=fchmod:error=EPERM. The expected output should end at the "Start code to make ftp 'command.txt' script." banner followed by ERROR #12. It should not include the "FTP script file opened for input" line that the sync case expects. The file listing, the trailing marker line and the two numeric fields stay the same as in the openat case, so the test pins down that a failed fchmod ends the run in the same way.